Multiplayer player damage and corpses are not implemented yet. A hit on a player is scaled by hit location and then dropped, and the script builtins finishplayerdamage, suicide and cloneplayer are not registered, so gametype scripts cannot hurt or kill players or leave bodies behind. Players should take damage, die and leave corpses the way gametype scripts expect.

The object key header currently ends with the waypoint keys. It has no keys for corpse state. The damage path computes a hit-location-scaled amount for players and then returns without doing anything. Player damage and cloned bodies are coming in with the builtins finishplayerdamage, suicide and cloneplayer. The corpse code has to keep per-body state on the script object: the body slot, flip, birth and think times, the owning client, height, the death animation, and the trajectory it falls along (type, time, duration, base and delta). I am adding these as typed ObjectKey constants with "$"-prefixed names, following the existing hidden keys like "$waypoint". Spreading raw strings across the corpse code would let names drift.

The trajectory base is a script::Value, as kScaleHeight is. The delta is a Vec3, and the timing values are int32_t or float. I still need to check that these types match how the corpse code reads and writes them. Tests should cover a kill producing a clone whose body fields are set.